Every lookup of an object by id in a document does a binary search over the sorted id list, even though most PDF files number their objects 1, 2, 3 … without gaps. Object resolution is on a hot path, so these lookups should be cheap in that common case. Results must not change for files with gaps, later generations, an object 0, or ids that are not present. A test should cover all of these.

Today `Document::Impl::find` runs `std::lower_bound` over `ids` and returns the index on an exact match, otherwise -1. The ids are sorted and distinct. When a file numbers its objects densely from 1 with generation 0, object n sits at index n - 1, so the search does work whose answer is already known. I want to check `ids[object_number - 1]` first and return that index if it holds exactly the wanted id, and fall back to the search otherwise. Because the ids are distinct, an exact match at the guessed place is the same entry the search would find, so correctness does not depend on the guess.

The edge cases are in the arithmetic and the fallback. I compute the guess as `std::size_t{id.object_number} - 1`. For object 0 this wraps to a huge value, so `guess < ids.size()` rejects it and the search handles it. A very large number such as 4000000000 fails the same bound. If a document contains object 0, every entry sits one place later, so no guess matches and the search takes over. The same happens after a gap or a second generation of the same number. Only the first of several generations can match by position.

The test should pin down lookups on one table, both with and without object 0 appended. It should use present ids, a later generation (2 1), gap ids 3 and 4, an absent generation (5 1), object 7 present only at generation 3, object 0, and a huge number. In each case it should check for nullptr or the expected integer.